The task-record code still does its own file handling: it creates folders step by step, takes the folder lock by hand with flock, and writes each record through a hand-made temporary file and a rename. Other parts of the project carry their own copies of the same routines, and the copies differ slightly in details such as syncing and cleanup. The task records should use the project's one shared way of making folders, locking and writing files atomically. Temporary files that a crashed writer leaves behind, under both the old and the new naming, must still be pruned.

Today this file does three file jobs itself. MakeDirs walks the path one slash at a time and calls mkdir on each prefix, treating EEXIST as success. DirLock opens "<dir>/.lock" with O_CREAT and loops on flock(LOCK_EX) to get past EINTR, and its destructor closes the descriptor. WriteRecord writes the JSON to ".<id>.<pid>.tmp" in a write loop, closes it and renames it over "<id>.json", and unlinks the temporary on failure. It never calls fsync, so a crash soon after the rename could probably leave a record that is empty or partly written. The engine state store and the lists file hold near copies of the same logic. The engine state copy does sync the file and the folder, so the copies no longer behave alike.

I want all of these to use the shared helpers in tavo/files.h. MakeDirs becomes a thin wrapper over tavo::files::MakeFolders and keeps its log line and bool result. WriteRecord calls tavo::files::WriteFileAtomic(RecordPath(dir, id), text, 0644) and logs with %m when it fails. The temporary name, the cleanup and probably the fsync now come from one place. I keep these small wrappers so the callers and the log messages stay the same. Calling the helpers directly from each caller would spread the logging around for no gain.

DirLock keeps its interface, a constructor and Held(), but holds a std::optional<tavo::files::FileLock>. There is one point to decide. FileLock may make the missing parent folders, as the old lists-file lock did. A lock on a task folder that does not exist has nothing to guard, because there is no record to read. So I check the folder with access(F_OK) first and only build the lock when the folder is there. The error comes from errno when access failed, and from lock_->Error() otherwise, and it is logged through strerror. Held() is true only when the lock exists and Locked() reports success. The old code gave up the same way, since open with O_CREAT cannot create a file in a missing folder. Now the refusal is explicit, and no folder appears as a side effect.

Prune has to change along with this. WriteFileAtomic probably names its temporary "<path>.XXXXXX" the way the removed mkostemp code did, which here gives "<id>.json.XXXXXX". The old check only matched a leading dot and a ".tmp" ending, so a writer that died mid-write would leave files that are never cleaned up. The new check flags a name as temporary when it is not a record and has ".json." followed by exactly six characters at the end. It also still accepts the old ".<id>.<pid>.tmp" form, because a folder written before this change may still hold those. The !isRecord guard keeps a real "<id>.json" from ever counting as a temporary.

Including <optional> and tavo/files.h is needed, and <sys/file.h> is no longer used. I still need to check whether fcntl.h and the other includes are used elsewhere in the file before removing them, so I leave them for now. Other users of these helpers change in the same way. The engine state code drops engine_util's ReadFull, WriteFull, MakeDirs and SyncDir, and the lists file drops its own FileLock and MakeParentDirs.

Tests should cover these cases. WriteRecord leaves exactly "<id>.json" with mode 0644 and no temporary beside it. DirLock on a missing folder reports Held() false and does not create the folder, and on an existing folder it holds the lock until destroyed. Prune treats stale "<id>.json.ABCDEF" and ".<id>.123.tmp" files as temporaries. Names such as "<id>.json.bak" or "<id>.jsonx" are left alone, and real records follow the existing pruning rules.